Callers drawing into this indexed pixel buffer cannot find out in advance whether writing a pixel at (x, y) will actually keep it, given scrolling, wrap and clipping. They need a cheap query that gives the same answer as setIndex, so they can skip work for pixels that would be dropped.

Right now setIndex(x, y, index) applies scrollX/scrollY and then either wraps or clips before calling store. The only way to learn whether a pixel survives is to write it. Callers that do costly per-pixel work first, such as looking up a source byte through a map or running a span, would rather ask first. I'm adding a const predicate next to setIndex. With wrap on, every coordinate lands as long as the buffer has a positive width_ and height_. With wrap off, I use the unsigned-cast trick: adding x and scrollX as unsigned and comparing the sum against width_ rejects negatives and overflow in a single comparison, and the same goes for y against height_.

The important thing is that this predicate must match setIndex's clipping exactly, including its handling of a zero-sized buffer. That still needs a check against the body of setIndex. A test should run lands and setIndex over coordinates around the edges, including negatives, with nonzero scroll, with wrap on and off, and on an empty buffer, and confirm the two always agree.